The end-to-end session starts the program under test with its own inline launch code. That code builds a clean environment, picks the binary (honouring the F2_E2E_PROGRAM override) and redirects the log. Other end-to-end tests need to launch the program exactly the same way. Today they would have to copy this logic, and the copies would drift apart. The launch should be defined once and shared, with the same behaviour as now.

Right now Filter2Session::StartProgram creates the temporary home and work directories, then fills in ChildOptions by hand. The environment is the display's client variables plus a HOME pointing at the temp home and a fixed PATH of /usr/local/bin:/usr/bin:/bin, so nothing from the developer's locale or desktop leaks in. It also sets the working directory and the log file, and chooses the binary from F2_E2E_PROGRAM when that is non-empty, otherwise from F2_FILTER2_PATH. Other tests will need the same launch, for example ones that use a private X server or a display that resets. I'm moving all of it behind a shared helper in a ProgramUnderTest header, called StartProgramUnderTest. It takes the client variables, home path, work directory and log path, and returns a std::unique_ptr to the ChildProcess.

The helper's parameters come from the caller rather than reaching into session state. That keeps it usable by tests that own their display and temp dirs differently. The comments about the clean environment and the override move with the code, so the reasoning stays in one place. FileText in the anonymous namespace is no longer used here and goes away; I should check nothing else in this file still needs it. The fstream/sstream includes may then be unused, and that's worth a look. A test should pin down that the override still wins only when it is set and non-empty, that HOME and PATH are exactly as before, and that the log still lands at LogPath("filter2").